The basket page is a QObject that the main window has to assemble by hand. It receives a struct of borrowed widgets, including the tab page, the busy indicator, the search box, a caption callback and the line-edit callback. It also receives the connection, the session record and the basket as separate references. It builds its own loader, context menu and resize handling, and the stock page repeats all of that. We want the basket page to be a self-contained page widget built only from the shared client context. The main window should simply place it, which keeps the pages consistent and easier to maintain.

BasketPage today is a plain QObject. It takes a Parcalar struct holding the tab widget ssepet, the search edit araedit, the busy GIF gifsepet, the status pictures, a SepetSatirDuzenle callback and a sekmeBasligi caption callback. It also takes Baglanti, TSonucBilgisi and Sepet by reference. In its constructor it creates the Grid inside ssepet, adds a QVBoxLayout if the page has none, and assembles a SayfaYukleyici with ayir/bagla lambdas. Those lambdas disable the selection panel and buttons, call disableControls on the basket dataset and detach the grid. The page builds its own QMenu, wires the double click, and handles Grid::resized in gridResized to recompute column widths from the screen width. StockPage does almost the same things with its own Parcalar. The duplication lives in the contract between each page and the main window, and that contract is where the pages drift apart.

I want BasketPage to derive from GridPage and take a ClientContext plus an optional search QLineEdit. The context already carries the connection, the session record, the basket and the status pictures, so the three references and most of Parcalar go away. GridPage provides the grid, the page layout, the loader, the title and the caption writer. I call setSharedDataset on ctx.sepet.sepet so the grid shows the session's basket rather than a page-owned dataset. StockPage is getting the same treatment, with the search box becoming its own QLineEdit subclass. Keeping the Parcalar struct and only moving code around is possible, but it would leave the main window wiring widgets into pages, which is the part I want to get rid of.

The extra disabling during a load has to survive the move. I override beginLoad and endLoad. In beginLoad I disable panelsec, sendButton and exportButton and then call the base. In endLoad I call the base first and then re-enable them. The order mirrors the old lambdas: the grid reattaches before the buttons come back. I assume GridPage's base implementation covers disableControls/detach and attach/enableControls on the dataset. That needs a check in grid_page, along with whether it also clears filters, which StockPage used to do itself.

Several smaller pieces move into the base or onto the page. The context menu becomes addMenuItem and addMenuSeparator calls with lambdas, and setDoubleClick replaces the recordDoubleClicked connection. The contextMenu and grid members disappear, so every use becomes grid(). gridResized goes away on the assumption that GridPage handles resize; I should confirm that it still calls KolonGenislikAyarla, perhaps through a virtual hook, because otherwise widths stop adapting. RolAyari goes too, and applyUserKind presumably moves to the base or the caller. yuklendi now calls writeCaption(dataset().recordCount()) in place of the "N=Sepet" callback. It is worth confirming that writeCaption together with setTitle("Sepet") still produces the same caption format. SepetSatirDuzenle becomes a public std::function member that the main window assigns. panelsec and Mesaj are parented to the page and appended to pageLayout after the grid.

For edge cases, aramaKutusu_ may be null, and secimleriYaz already checks it before refocusing. ExcelKaydet and OrderConfirmationDialog used ssepet and its window. Those now use this and window(), and the dialog takes ctx instead of bagc plus sbilgi, so its constructor has to change with this page. SepetYukle still receives a TSonucBilgisi copy when it runs in the background, while yenidenYukle uses ctx.sbilgi directly as before.

A test should build a BasketPage over a context with a filled basket. It should check that the grid shows ctx.sepet.sepet and that the caption carries the record count after loading. Panelsec and both buttons should be disabled during a load and enabled afterwards. The three menu actions and the double click should reach their handlers. The select/clear buttons should tolerate a null search box.